Arabic searches miss verses they should find. Searchable texts are stored without vowel marks and with hamza and final letters written in a plain form. A query typed with harakat or hamza, such as أَحَدٌ or رَحْمَة, matches nothing or matches differently from احد or رحمه. Both forms should find the same verses. This should hold for whole-database searches and for searches within the page shown.

Today the Search branch of BuildViewQuery uses viewValue exactly as the user typed it. If the text holds a "*", the first star is removed, the rest is quoted with store::sqlText and sent to lookUpVerses. If not, the raw text goes to store::JoinMatchingVerses against state.gPageRecords. The stored searchable forms are folded, though: the 2:2 text keeps هدي for هدى, and marks are dropped. So a query carrying harakat, hamza or a final ى cannot match the stored form. The fix is to fold the query the same way the data is folded, once, up front, and to use that one value in both branches. That way the star lookup and the in-memory page match cannot drift apart. The fold must leave non-Arabic text as typed, so Latin searches and the _DEF letters behave as before. I also need the star to survive folding so that indexOf still finds it. I use the shared store::searchFormOf from arabicfold.h rather than writing a local fold, so the query and the stored texts probably go through the same rules.

Tests should check that *احد and *أَحَدٌ return identical verse lists, and that these include 112:1 and 112:4. They should also check that *رحمه and *رَحْمَة agree on a large set. *الرحمن, which has nothing to fold, should return exactly the verses whose words contain it. A page-only search for أحد after opening chapter 112 should return 112:1 and 112:4.